Several test files each carry a private copy of the same helper that reads a whole file into a string in binary mode. The copies are identical, and any fix to one has to be made in all of them. The test suites should share one file-reading helper from the common test support, next to the temporary-folder utilities they already use. Every existing assertion about file contents should behave exactly as before: updater, HTTP download, INI writing, site list and self-replacement. This includes exact comparisons of binary data such as zip archives.

This test file reads files back through `readBytes` in many places. `zipBytes` writes a zip into a scratch `TempFolder` and returns its bytes. The `FetchToFile` test compares the downloaded target against `server.files["big.bin"]` and checks that "old bytes" survives a failed fetch. The `SelfReplacement` tests confirm that started.txt, Quillmarkbox.exe and words.txt hold the expected text, and that quillmarkbox still reads "the running program" after each refused or broken replacement. In the HTTP client, INI and site-list tests, `readBytes` is a file-local function in an anonymous namespace: an `std::ifstream` opened with `std::ios::binary`, its `rdbuf()` streamed into an `std::ostringstream`. The same four lines appear in each file.

The test support code already offers `quill::test::TempFolder`, including the static `TempFolder::writeFile`, so reading a file back belongs in the same place. I'll switch every caller to `quill::test::readFile`. The alternative is to keep the local copies and only rename them, but that still leaves several definitions free to drift apart. A member of `TempFolder` would also be awkward, because several callers read paths that are not in a folder object they hold, such as `f.path` in the site-list fixture. A free function fits every call site.

The behaviour has to match the old copies exactly. Binary mode is essential. The HTTP test compares against `binaryBody()`, whose bytes are `(i * 7) % 256` and so include CR and LF values, and `zipBytes` must return the archive byte for byte, or the zip-based tests break in confusing ways. A missing or unreadable file should still yield an empty string, as a failed `ifstream` did before. The INI test guards its `before` snapshot with `is_regular_file` and later checks `!before.empty()`. The site-list test puts a folder where the file should be, so reading a path that is really a directory must also come back empty and not throw.

Beyond the call sites, each file that had a local copy loses it and gains `using quill::test::readFile;` next to its other `quill::test` using declarations. The `<fstream>` and `<sstream>` includes there may no longer be needed, but some files probably still use them elsewhere, so I'll check before dropping any. In this file and the updater-window test I still need to confirm how `readFile` resolves, whether through an existing using declaration or namespace, since neither file defines `readBytes` locally. The shared helper also needs a declaration and definition in the test support sources, and probably a place in the build if those sources are listed explicitly.

No new test is needed. The existing assertions already pin the behaviour down: the exact binary comparison in `getToFileReplacesTheFileOnlyOnSuccess`, the zip round trips through `zipBytes`, the "old bytes" and "the running program" checks after failures, and the INI and site-list checks on unchanged contents. If any of them changes result after the switch, the shared helper differs from the old copies.